The case tables in the number-parsing tests are hard to read. In ParsesOnlyWholeNumbersInRange and ParsesDoublesStrictly, several test cases are packed onto each line and hand-aligned into columns. The alignment already drifts where one entry is wider than the others. Adding, removing or reviewing a case means re-spacing its neighbours, and a line-based review can't tell which case changed. I want each case on its own line so the tables stay stable under edits and formatting. The set of cases, their inputs, expected results and values should stay exactly as they are.

Both tests build a const array of Case structs and loop over it. In int32Cases, three cases share most lines. A few lines break that pattern: the -2147483648 entry sits with just one neighbour, and the long 99999999999999999999999 case makes its line much wider. The doubles table has the same problem. The -inf entry already pushes its column out of line with the rows above and below. The layout is probably what a formatter produces from a braced list with column alignment, and it changes whenever one entry gets longer.

The fix is purely presentational: one initializer per line, each ending in a trailing comma. The trailing comma after the last element is already there in both arrays. It probably matters here, because it tends to make the formatter lay the list out one element per line instead of bin-packing it. I could add a formatter-off guard, or change the formatter settings project-wide. But a guard adds noise, and a config change reaches every other file. One entry per line is simple, stays stable, and gives one line per case when a case is added or dropped.

The main risk is dropping, duplicating or altering a case while reflowing. So I will keep the order and check the counts. The int32 table has nineteen cases: six accepted and thirteen rejected. The doubles table has seventeen: nine accepted and eight rejected. Some values need care: -2147483648LL keeps its LL suffix, the \x0661 wide-character escape is copied exactly, and -HUGE_VAL and HUGE_VAL stay attached to the infinity inputs. The loops that follow use the initial values 7 and 9.0 as sentinels, and they stay untouched.

No behaviour changes, so no new test is needed. The tests I am editing should still compile and pass with the same number of checks. If a count comes out different, something slipped during the reflow. I have not checked whether other test tables in the project use the same packed style. That is worth a look, but it is not required for this change.